A constraint that is far out of place recovers absurdly slowly. With MaxErrorCorrection at 1, a body 9 m past its limit gets only about 0.5/75 m/s of correction per solve. MaxErrorCorrection should read as a correction speed in m/s, so that body moves back at 1 m/s. This matters because ropes and chains need to regain their length in a sensible time.

Today the correction for a constraint row is worked out from the position error with a half factor and effective mass 1. The test's own comment puts the velocity change at e / 2 per step, which is why it expects -0.5 / 75 at 75 Hz. That makes MaxErrorCorrection an odd, frequency-bound quantity rather than a speed. The constraint rows are solved in the same accumulated, warm-started passes as the contacts, so their error term should be a target velocity. MaxErrorCorrection then caps that velocity directly, in metres per second.

With the cap at 1 and the body 9 m too far, one Solve should leave linearVelocity.x at -1.0, which is 1/75 m a step at 75 Hz. The test should pin that exact value and replace the half-factor comment with the new meaning. Errors below the cap probably still need a look, and so do other tests that lean on the old scale.